Two benchmark programs each carry their own copy of the routine that builds the KQ-vs-KR search mask. The copies are nearly identical. One sets the side to move and the other sets the condition, so they can drift apart without anyone noticing. I want a single shared definition of that mask that both benchmarks use, with each caller still able to set the side and the condition it needs, so the two benchmarks keep measuring the same position set.

Today this file has a local Maske(bedingung) that fills a SuchmaskeLaenge vector. It sets the piece codes (king, enemy king, queen, enemy rook, then two empty slots), sets every MaskeBezug entry to -1, and restricts the white king's squares with the 0x080C0E0F bitmask while leaving the other pieces free. It also sets all grid cells to -1, writes MaskeBedingung, and sets MaskeVon and MaskeNach to LoesungFeldBeliebig. The other benchmark has the same body but writes MaskeSeite instead of MaskeBedingung. The duplication is the problem: any fix to the square restriction or the piece layout would have to be made twice.

I'll add a shared header, kqkrmaske.h, with bench::KqkrMaske(seite, bedingung). Taking both values as parameters covers both callers without a flag or an overload. Here I call it with seite 0 and the real condition. BeideSeiten already overwrites MaskeSeite for each pass, so the initial 0 doesn't matter. The other benchmark passes its seite and a condition of 0. That matches its old code, which left the zero-initialised slot alone. The shared body has to reproduce the removed loop exactly, including the k != 0 test and the king bitmask, or the position counts will change. A check worth keeping is that the counts from BeideSeiten and the "positions examined" figure in the other benchmark stay the same as before.